The AVX2 path of the LINEAR kernels is slower than it should be on the matrix-vector work it does. Each input block it loads from memory serves only two weight rows, and every output is rounded, biased and stored one at a time. I want this path to get more work out of each input load and out of the finishing step. Its results must stay bit-identical to the reference on every shape: the same 32-bit wrap-around, rounding, accumulate and saturation. It must also keep working on both row-split and output-split blocks, and still read nothing outside the operands.

Today `dot2` takes two weight rows and one input. Each 32-column step loads two 256-bit input blocks and feeds each of them to both rows, using two accumulators per row. One 16-column step follows, then in the tail variant an 8-column step and scalar columns. `hsum2` reduces the two accumulators to two scalars, and each sum goes separately through `kx_cpu::linear_finish`. So an input block is reused only twice, and finishing is scalar per row. Both `rows` and `outputs` are built on that pair.

I will make the shared unit four rows. `dot4` loads one 16-column input block and runs `madd` against four weight rows, into four independent accumulators. Four accumulators already give the chains the independence that the 32-column unroll with `c0`/`c1` was there to provide, so I drop that unroll and keep the loop simple. The 8-column tail step and the scalar tail stay. The scalar remainder goes into a small `uint32_t` array that is added once as a vector, and only when columns are actually left over. `hsum4` reduces the four accumulators with two levels of `hadd` and a lane fold into one vector of four sums. `dot1` can reuse it by passing the same accumulator four times. All the adds are 32-bit lane adds, so the wrap modulo 2^32 is the same as before.

Finishing moves to a vector `finish4`. It shifts the bias left by 10, adds 64, shifts right arithmetically by 7, adds the existing `int16` outputs when `accumulate` is set, and saturates with `packs_epi32`. It stores two 32-bit words, each holding an adjacent output pair. This has to match `kx_cpu::linear_finish` exactly in rounding, in accumulate, and in saturation to int16. I still need to check that function against this sequence. It takes a `pairs` count so that a lone pair can reuse the same code. In that case the second lane pair just repeats the first rows, and neither its accumulate loads nor its store happen.

In `rows`, a work item owns pairs 2·item, 2·item + step, and so on. Grouping four consecutive rows instead would change which item owns which rows. So I keep the pair ownership and process two of the item's own pairs, r and r + step, per call. The loop condition r + step + 1 < m ensures the second pair is complete. A trailing single pair goes through `dot4` with duplicated rows and `pairs` = 1. The odd last row stays with item 0 through `dot1`. In `outputs`, four neighbouring rows are used when r + 3 < m and i + 3 < last, so a group never crosses a vector boundary or the end of the range. After that, pairs and then single rows handle the rest, as before.

On edge cases: rows not divisible by four and odd row counts must hit every branch. Column counts must exercise the 16-column loop, the 8-column step and the scalar tail separately. Duplicating rows in the single-pair case only wastes some arithmetic and touches no memory beyond what the pair already reads. The `madd` pair sums of int8 × int16 stay well inside 32 bits, so only the running sums wrap, and they wrap the same way as the reference.

The existing every-path test should still pass. The wrap test is gaining a 4500-column case, which matters for the AVX-512 path changing alongside and also checks this path on wide rows. Tests should pin down identical outputs for odd and non-multiple-of-four row counts, accumulate with saturation, several block counts in the row split, and output ranges that start or end in the middle of a vector.